When saving a file fails on Windows, the program learns only that the temporary could not be created or that the write failed, never why. A full disk, a denied permission or a locked file all look alike, so the user sees a vague message and cannot act on it. Saving should be able to report the system's own words for the failure. The Windows side also needs to match what the other platform offers: a cheap way to tell whether a file on disk changed since it was read, and a way to give a file a second name without copying its bytes.

Today ReplaceFileContents on Windows returns only a ReplaceResult. A read-only attribute or a directory at the target gives CannotCreate. A failed CreateFileA for the temporary also gives CannotCreate. A failed WriteFile, CloseHandle or MoveFileExA gives WriteFailed, after the temporary is deleted. No detail comes back to the caller, so the message the user sees cannot say whether the disk is full or access was refused. The shared header is gaining an optional std::string* reason, defaulting to nullptr, and the POSIX side fills it from strerror. Windows has to accept the same parameter and fill it in the same spirit.

I'll add a small local helper that turns a DWORD into text through FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. It frees the buffer with LocalFree and trims the trailing CR, LF and period that system messages carry, so the text reads like the strerror strings. Each failure path then goes through one lambda. The lambda writes the text only when reason is non-null and returns the result unchanged, so existing callers see no difference.

Two paths need care about GetLastError. The read-only or directory check comes from attributes, not from a failing call, so the last error there is whatever an earlier call left behind. I'll set ERROR_ACCESS_DENIED explicitly before reporting. In the write path, DeleteFileA on the temporary runs after the real failure and can overwrite the error. I'll capture the error first and restore it with SetLastError once the temporary is gone. The CreateFileA path can report its error directly.

The header also declares StampOf and LinkFile, so Windows needs both. For StampOf, GetFileAttributesExA gives size, creation time and last-write time without opening a handle. Windows has no inode through that call, so I'll use the creation time as the id. A true file index would need a handle through GetFileInformationByHandle, which costs more, and the stamp only has to tell one version from another. Creation time does not reliably change when MoveFileExA swaps in a new file, since file-name tunneling can carry the old one over, so after a save it is the last-write time that tells the versions apart. The last-write FILETIME counts 100-nanosecond units, so I'll multiply by 100 to fill changedNanoseconds. Those values are an epoch-relative count like the POSIX mtime; what matters is that they compare consistently on one machine. A missing file returns the default stamp with exists false. LinkFile maps to CreateHardLinkA, whose first argument is the new name, so the order is (to, from). It returns false on file systems without hard links or when to already exists, which matches the header's promise.

Callers elsewhere, probably the log saving code, will start passing a reason and showing it. That wiring needs a look, but nothing in this file depends on it.

Tests should check four things. Replacing a read-only file returns CannotCreate with a non-empty reason. A null reason on a failing path does not crash, and a successful replace leaves the given string untouched. StampOf of a missing path has exists false, and two stamps of an unchanged file compare equal. A stamp taken after ReplaceFileContents differs from one taken before. Finally, LinkFile onto an existing name fails, and a fresh link shows the same bytes under both names.